The flag dialog's number box misjudges some input. A digit typed with Alt held should type nothing, but the box cannot be trusted to refuse it. Tab and Shift+Tab must still leave the box along the tab order. A pasted text that spans lines should keep only its first line. Pressing Return on the dialog's button should act like a click, so the script line can be written from the keyboard alone.

Today the dialog's test types "12a3 4-", then presses Backspace, Home and Delete, and expects "23". Letters, blanks, signs and Backspace are refused and a fourth digit is too, while Home and Delete keep their effect. It then clicks Command1 and expects "Check [23] 1". What it never checks is a key whose code looks like a digit but which carries a modifier, keys that move focus, or text arriving by paste instead of typing. The filter probably decides by key code alone. If so, Alt+9 could slip in as a digit, and Tab could be swallowed. A paste bypasses typing entirely, so a clipboard with a line break could leave the box holding more than one line.

I want the box to judge a key by the text it actually produces. Alt+digit then types nothing, and Tab and Shift+Tab pass through to ordinary focus movement. A paste is not a typed key, so the key filter does not apply to it. It still has to be cut to its first line, or the script line would break. Return on the focused button should fire it, as the other dialogs are being made to do.

The test should pin each of these down. After Alt+9 the text is still "23". Tab from the box lands on Combo1, and Shift+Tab lands on Command1. Pasting "7\r\n8" over a full selection leaves "7". Return on Command1 then writes "Check [7] 1", and the dialog closes as before. The clipboard setup needs QClipboard included.